When texture cropping is on, every picture is trimmed to its opaque area before packing. A font picture places its glyph cells by the picture's own coordinates, so trimming it moves every glyph. Font pictures need to stay whole even when cropping is enabled. Manifest readers outside the texture code also need to read whole numbers the same way the texture manifest does.

Today both CheckPicture and PackTextures decide a picture's box as OpaqueBox(p) whenever t.crop is set, and otherwise use the full width and height. The setting is per texture set, not per picture. A font sheet loses its transparent margins, and its cell grid no longer lines up with the picture's own coordinates. I'm adding a keepWhole flag on PictureDesc, default false, so ordinary pictures behave as before. Both places then test t.crop && !p.keepWhole. They have to agree, or the page-size check would measure a different box from the one actually packed. I prefer a per-picture flag to turning crop off for the whole set, because the other pictures still benefit from trimming.

The font code that sets the flag lives elsewhere and probably needs to read numbers from its own manifest. So I'm exposing ReadManifestInt as a thin wrapper over the file-local ReadInt, which keeps the hex and boolean parsing in one place. Tests should cover two things. First, a keepWhole picture with transparent borders keeps its full size and origin under crop, while a sibling picture still gets trimmed. Second, the page-size error for such a picture is based on its full dimensions.